The Java version rules are bundled into the JVM version header together with things that don't belong there. The part-by-part comparison (1.8 read as 8, a bound compared only as far as it has parts, the lone 1 meaning every 1.x) sits beside the `-version` and `release` parsing and a command-line quoting helper. Code outside the JVM search has to pull in that whole header to get any of it. The search also carries the bounds as loose minimum/maximum strings. I want the rules shared cleanly and the search's requirements passed as one thing, with no change in which runtimes are accepted.

Right now the version rules header does three jobs. It states the comparison rules: `versionParts`, `compareVersions`, `isVersionInRange`, `isVersionBound` and `isRangeEmpty`. It reads runtime output, release files and vendor key names. It also holds `appendQuotedArgument`, which has nothing to do with versions. `isVersionAccepted` takes the minimum and maximum as two C strings. `validateJavaExecutable` and `searchRegistry` in the runtime header take the same two strings. Each step of the search therefore gets the bounds piecemeal. Whatever else it needs, such as the pre-release setting and whether the application is windowed, has to come from somewhere else, probably from re-reading configuration entries.

The comparison rules are the piece other code needs. Configuration checks of entries 126 and 127, for example, probably want `isVersionBound` and `isRangeEmpty` without depending on the JVM layer. I plan to move the rules into a common header built around a `VersionRange` and an `isVersionInBounds` test. The JVM header will then keep only what is specific to runtimes: the pre-release rule in `isVersionAccepted`, the parsing of `-version` and `release`, and the vendor name ordering. `appendQuotedArgument` goes next to `splitArguments`. That is where argument handling already lives, and it only needs `Text`.

For the search I add a `RuntimeCriteria` holding the range, `betaEverywhere` (entry 130) and `windowed` (entry 107 being 1). It is read once per search and handed to `validateJavaExecutable` and `searchRegistry`. I could keep the two string parameters and just add two booleans, but then every signature grows with each new criterion, and the configuration gets read again at every candidate. `betaAllowed` stays a separate argument because it depends on the source of the candidate, not on the search as a whole. The comparison itself must not change. 1.8.0_392 compares as 8.0.392. A maximum of 17 admits every 17.x. An empty bound accepts everything. A version containing "beta" or "-ea" is refused unless allowed. The quoting must also behave exactly as before: backslashes are doubled only before a quote or the closing quote, and an embedded quote is escaped.

While I'm touching the runtime header, I'll also shrink it. `probeJavaVersion`, `ProbeFailure`, `readReleaseVersion`, `readVersionCache`/`writeVersionCache`, `loadJvmLibraryOfKinds`/`loadJvmLibraryOfKind` and `unpackJar` are helpers of one source file. They move into anonymous namespaces in the Windows source, and their comments move with them. `tempFolderStoppedProbes` stays public. Callers of `validateJavaExecutable` and `searchRegistry` must build the criteria instead of passing two strings. The runtime source now includes the split header for the quoting helper. Any tests that called the now-internal helpers directly, or included the version header just for quoting, still need a look.

One gap remains. I still need to confirm that nothing else used `compareVersions` or `versionParts` under their old names through this header. Any such user will need the common header or a renamed call.

The tests should pin the comparison cases against the new range type: 1.8 equal to 8, the lone 1 as a bound, an empty range, an empty bound, and the ordering of pre-release versions. They should check that `isVersionAccepted` refuses "-ea" without either permission and accepts it with either one. They should also check the quoting of an argument with blanks, an embedded quote and a trailing backslash, now reached through the split header.